Deleting a file quietly also runs pending window events first, which is a surprise: a plain file removal can let queued clicks and repaints run in the middle of other work. The path helpers should only touch the file system, and event pumping should happen only where a caller explicitly asks for it.

Today DeleteFileQuietly starts by calling YieldToEvents, which runs QCoreApplication::processEvents when an application instance exists. Only then does it check for an empty path and remove the file. That makes a file-system helper depend on Qt's event loop and lets handlers run inside a delete. The path header also declares YieldToEvents itself, so anything that wants to pump events has to pull in path code. I'll drop the yield from DeleteFileQuietly and remove YieldToEvents from this header and its source, along with the now-unneeded QCoreApplication include. It can probably live in a small event-waiting header, which the window handlers, batch mode and the timing tool then include.

Callers that depended on the hidden yield have to yield on their own. The one-file-at-a-time conversion loop now does this as a guarded step right after showing progress. I also need to look over the other places that delete files and check whether any of them relied on the repaint. The file-removal behaviour itself should stay the same, and the doc comment loses its mention of events. A test should check that DeleteFileQuietly leaves a posted event undispatched, that it still works without any application instance, and that it still returns at once for an empty path.